The Bech32 encoder and decoder refuse anything longer than 90 characters. That rules out the hybrid post-quantum (ML-KEM-768 + X25519) recipient string, which is 1959 characters long. Every other key string should keep the 90-character limit from BIP 173.

The decoder also accepts non-zero padding bits after the last byte. As a result, one key can be written as several different valid strings.

What's wanted: long hybrid recipient strings should encode and decode, and every byte string should have exactly one accepted spelling.

Today bech32encode writes into a 91-byte buffer and fails once the result would pass 90 characters. bech32decode refuses text over 90 characters, writes at most 51 bytes, and drops the leftover bits after the last byte without checking them. The old test shows this: a recipient string that differs from the canonical one only in its 4 leftover bits (with the checksum recomputed) is accepted and decodes to the same key.

I plan to add a trailing limit parameter, maxlen, to both functions, defaulting to a named BECH32_MAXLEN of 90. Existing callers then keep BIP 173 behaviour without changes, and the hybrid recipient's encoder and decoder pass PQ_RECIPIENT_LEN. I'm choosing this over raising the limit for everyone, because that would let every key decoder accept oversized text. The encoder's output buffer becomes maxlen + 1 bytes. The decoder's output bound becomes 5 * (maxlen - 8) / 8, which is still 51 at the default. I'll require maxlen to be below 2^32 so the length arithmetic stays simple.

The decoder will also refuse non-zero leftover bits, so accepted key strings are exactly the encoder's output. The fuzzer's reference decoder has to match both rules, and it should size its output buffer from the same formula so ASan catches any overrun. Tests should cover three things. First, the canonical recipient alone is accepted among its 16 respellings. Second, a 1216-byte key refuses to encode at the default limit and round-trips at 1959. Third, encoding writes nothing past the buffer.